When the device behind an open serial port goes away, the program does not notice in any useful way. This happens when a USB adapter is unplugged, a terminal line hangs up, or the far end of a pseudo-terminal closes. Today the port stops reading in some cases, and in others it keeps waking up. The program stays "online" as if nothing happened, output piles up or spins, and the user is never told. What is wanted is this: the program goes offline, as it does after a log write error, and tells the user which COM port lost its device and the system's reason. Going online again should reopen the port.

Today OnReadable reads until read stops giving bytes. It only disables the read notifier when read fails with an errno other than EINTR, EAGAIN or EWOULDBLOCK, which is the pseudo-terminal case. Nothing tells anyone about that. A real terminal that hangs up does not fail that way at all. With no minimum count set, "nothing more to read" and "hung up" both return 0 bytes, so the loop just breaks and the notifier keeps firing. On the write side, FlushOutput treats every non-EINTR failure as "the driver's buffer is full" and keeps the bytes. If the device is gone, the write notifier wakes the loop forever.

To tell a hang-up apart from an empty buffer, I check the descriptor with a zero-timeout poll when read returns 0, and look for POLLHUP, POLLERR or POLLNVAL. A hard read error keeps its errno text. Both end up as a single "lost" reason. I keep the order careful. First I stop listening, then I run CheckCounters and the data handler so the bytes that arrived before the end are still delivered, and only then do I report the loss. The data handler may close the port, so the report runs only if the port is still open and not already marked gone. Lose sets gone_, disables both notifiers, drops queued output and calls the lost handler once. Close resets gone_, so a reopen starts clean.

I considered handling the loss inside FlushOutput too. I keep reads as the single place that decides and reports the loss. A hard write error just discards the pending output so the loop stops waiting on it. Write also refuses new bytes once gone_ is set, which keeps the port quiet until it is closed.

Around this, SerialPort gets a LostHandler with a default no-op setter, so ports that cannot lose a device need no change. BindChannel forwards the loss through a new ChannelHooks entry to the Engine. Engine::OnPortLost ignores the loss if the port is not open or the program is already offline. Otherwise it goes offline, refreshes, and posts a message naming the COM number and the reason. Posting through the loop keeps the dialog out of the port's own event. The destructor clears the hook. It probably needs a look whether SetOnline(false) closes the port and so resets gone_.

A test should use a pseudo-terminal. Write some bytes from the far side, then close it. Check that the bytes arrive before the single lost call, and that the lost call comes exactly once. Check that later writes are dropped and no notifier keeps firing. Closing and reopening the port should make it work again. A handler that closes the port from inside the data callback must not get a lost call afterwards.